A paper's place in the result files is passed around as two loose values today: a key text ("101" to "150") and a 1-based index. Callers can let these drift apart. Answers typed into an attempt that is not yet marked also need to be stored on their own, changing only that paper's line in the answers file. Marking still writes all the result files together.

StoreMarkedAttempt currently takes entries.paperKey for the record lines in the answers and results files, and a separate entries.paperIndex for WithMarksEntries. Nothing ties the two together, and other code works out the index with std::stoi(paperKey) - 100. I am replacing both fields with a single PaperKey. The record lines use key.text() and the marks entries use key.index(), so one value feeds both. That means a PaperKey header has to be included, and MarkedAttemptEntries and PaperChoice change to match. The open-paper code then uses paperKey.index() and checks paperKey.valid(paperCount) before it builds the paper, so an out-of-range key is refused up front.

For saving without marking, I am adding StoreAttemptAnswers. It calls UpdateRecordLine on the answers file with the answers' own size as the count. I am not routing it through the joint journal, because only one file changes and every other line stays as it is on disk. Tests should check that the right line index is written for a given key, that other lines are left untouched, and that the marks entries use the same index as the record lines.